When a unit stops answering in the middle of a monitoring pass, every later read in that pass still goes out and runs its full set of retries and time-outs. The pass drags on and the user can meet the same failure many times. Once a read has had every attempt time out, with nothing at all coming back after the first, the unit should count as gone: nothing more is sent until the port is opened again, the rest of the pass gets no answers at once, and the user is told only once. A late reply still counts as an answer. Separately, the pause before a command should follow the unit's last character, not come before the wait for a reply that is still owed.

Today `retry` calls its attempt up to n + 1 times and stops at the first non-empty trimmed reply. If none comes it returns an empty string, and the caller cannot tell a unit that is gone from one that answered late or dropped a frame. `CommTransact` refuses a well-formed command only when the port is closed or another exchange is running, so after a silent read the next command goes out and pays the same cost again. Each timed-out exchange leaves an `OwedReply`, and the next `exchange` first waits in `awaitOwedReply` until that reply reaches its CR or is given up. Only after that does it discard input and send.

The signal I want is narrow. Within a monitoring pass, a retrying read counts as silent only when every one of its n + 1 attempts timed out and no reply, in time or owed, arrived after the first attempt. To measure that I keep two counters for the program's lifetime: replies up to their CR and exchange time-outs. A reply is counted in `exchange` when the CR frames it and in `takeOwed` when an owed reply completes. A time-out is counted where the owed record is set. `retry` takes the time-out count before the loop and the reply count after the first attempt. At the end it checks that the time-outs grew by exactly n + 1, since each time-out ends its attempt, and that the reply count has not moved. An empty result caused by a closed port, a nested exchange or a refused command is therefore never taken as silence. A late reply that completes during an owed wait also keeps the unit alive, which is what the "late is an answer" case needs.

Judging silence at the level of one exchange is the wrong choice, because a single time-out is normal and connect probes and uploads have their own failure handling. So the verdict applies only inside a scope. I use a small RAII guard that sets a flag and restores the outer value, so nested scopes behave. Once silence is found, `g_line.unitSilent` makes `CommTransact` return "" at once. It has to be cleared when the port is opened again, and that open path still needs a look. Callers also get a query for the verdict and the reply count, so a window can compare before and after its own exchanges.

The pause moves too. A half-duplex unit may still be turning the line around after its last character, so when a reply was owed I sleep `kCommandPauseMs` after `awaitOwedReply`. I only call the wait when `pending` is set, so a normal exchange keeps its single pause.

While I am here I rename the owed fields to `pending`, `timedOutAtMs` and `lastHeardMs`, which say what they hold. The long rationale moves to the comment on `kOwedQuietMs`. `takeOwed` now separates the CR case, which is a reply and is counted, from overflow past `kLongestReplyChars`, which is noise and is not counted.

Tests need their timings updated. The silent-unit retry test gains a pause after each of the three waits, and the owed-reply table shifts by 10 ms wherever a wait happened but not where nothing was owed. The connect probe bound gains a second pause. A new test should cover a monitored unit under several faults: dropping three tries still answers, dropping four is told once, a late reply counts as an answer, Stop pressed while silent, and windows that report their own read failure say only that.